The confirmation dialogs show English button captions ("Yes", "No", "Cancel") while everything else in the window is German. The buttons should read Ja, Nein and Abbrechen. The answer returned to the caller must still follow the button actually pressed.

QtMessageBox::show picks the standard button set from message.buttons, runs box.exec() and maps the returned StandardButton to a rovanta::MessageResult. The captions come from Qt's own translations. No German Qt translator is probably installed, so they fall back to English. Loading a translator application-wide would be a larger step and would depend on the Qt translation files being deployed. Relabelling the buttons on this one box after the set is chosen is local and has no deployment dependency. I also keep the standard button roles, so the switch on exec()'s result stays the same. Yes becomes "&Ja", No becomes "&Nein" and Cancel becomes "Abbrechen".

Not every button set contains every button. So I look each one up with box.button(which) and skip it when it returns null. This needs the QAbstractButton include. A test should open a YesNo box and press No from a timer once the modal widget is up. It should check that the result is MessageResult::No and that the captions are exactly "&Ja" and "&Nein".